The ratio tables the benchmark reporter prints at the end only compare wall-clock times. On a shared or busy machine those times swing with whatever else is running, so a ratio of ours to the reference can move a lot between runs and tell us little. I want a second ratio in each row, built from CPU times, which is steadier under load. The header comment should say when that ratio is useful, when it is not, and how best to run the benchmarks.

Today the reporter keeps one value per function and argument: `GetAdjustedRealTime()`. It prefers the median aggregate when repetitions are on, and otherwise takes the last plain run. The table then prints N, our time, the reference time and their ratio. Wall time picks up every interruption from other load on the machine. So when ours and the reference run at different moments under different contention, the ratio drifts. The run already reports `GetAdjustedCPUTime()`, and a ratio of that is much less disturbed.

So I store a `cpu` field in `Entry` next to `time`. It is filled in the same assignment, so the median-or-last rule applies to both values alike. I add a "cpu ratio" column after "ratio", and the header format and row format have to gain the same field. I keep the wall ratio as the main figure rather than replacing it. CPU time here is the measuring thread's only. The worker frames may use more than one thread, and the other file says those frames are meant to be timed on the wall clock. For them the CPU ratio would say nothing about work done on other threads.

The header comment needs to say this, and also recommend `--benchmark_enable_random_interleaving` so that both sides see the same load. If a reference CPU time were zero, the division would give inf or nan, which printf shows but which is meaningless. That is probably not reachable for real benchmarks. There is no unit test for the reporter. Checking it means running the benchmarks and seeing that the new column lines up and stays near the wall ratio for the single-thread pairs.